Reading the terrain settings is tied to an open file handle today. Parsing happens character by character from a stdio stream, so the fuzzers have to write real files into a scratch folder before they can exercise the parser. The error message also always names "../Heightdata.con", whatever path was actually passed. I want the settings text to be parseable straight from memory, with the same rules: line feeds end lines, carriage returns are dropped, and only the first two sections count. Loading from a path should stay, fail when the file cannot be read, and name the real path.

LoadTerrainConfig currently opens the path with fopen, reads lines through the public ReadConfigLine (fgetc until a line feed, skipping every carriage return), and steers a section pointer. It starts at the primary section, moves to the secondary after the first scale line, and stops after the second. A file that fails to open calls Fail with a fixed "../Heightdata.con" message, and ferror after the loop catches a file that opened but failed to read. The whole design needs a FILE*, so a fuzzer cannot feed bytes directly. The companion height-field code is moving the same way, away from fopen and filesystem calls and toward working on bytes.

I'll split the work in two. ParseTerrainConfig takes a string_view and does all the parsing. LoadTerrainConfig becomes a thin wrapper that reads the file with platform::ReadFileStart and hands the bytes over as a string_view. I considered keeping ReadConfigLine and wrapping memory in fmemopen, but that is not portable and keeps stdio in the parser. So ReadConfigLine is replaced by a file-local NextLine that walks an index through the text. Its rules must match the old ones exactly: clear the line, return false only when the position is already at or past the end, copy until a line feed while dropping carriage returns, then step past the line feed. A final line without a line feed still counts. Stepping past the end in that case is harmless because the next call sees position at or beyond the size. Text that ends with a line feed gives no extra empty line, the same as before.

The error path changes a little. ReadFileStart returns an optional, and I'm assuming a folder with that name or a read error comes back empty, so one check replaces both the open failure and the ferror case. That is worth confirming in the helper. The message now formats the real path, so the header comment that promised the fixed text has to change, and so do any tests that match on it. The header also drops cstdio and adds string_view. Any callers of ReadConfigLine need to be updated, and report.h gives way to the status header for Fail.

Tests should pin down CRLF and bare-CR input, a last line without a terminator, empty text giving all zeros, a third section being ignored, the height ranges derived from the scales, and the failure message naming the path passed in for both a missing file and a directory.